Two soft-key codes still do nothing: code 35, which should leave the current page for a menu, and code 39, which should select the next program. Both are listed as not built in the dispatch table, so pressing a soft key bound to either has no effect. Operators need these keys to change menus and to step through the programs in the program folder while the control is in reset state.

The dispatch table first marks a long list of codes as NotBuilt, then assigns real handlers to a few, such as sk_FileOperation and sk_Directory. SK_REQUEST_MENU and SK_SELECT_NEXT_PROGRAM sit in that NotBuilt list. Now that the program soft-key module provides handlers for both, I take the two codes out of the list and point their entries at the new functions. I keep them alongside the other file and program handlers rather than setting them anywhere else. Everything else in the table stays as it is.

The menu request takes its target from a2, or from a1 on pages whose flags say the menu comes from the soft-key argument. On those pages it may return early when a device mode bit is set and the aset device bytes do not match. Otherwise it deselects the program and posts the pending menu. The next-program handler does nothing unless the operator channel is in reset state and a program letter is set. It lists valid program names for that letter, picks the one after the edited program and wraps from the last to the first, then opens it, selects it, and remembers it as both the selected and the edit program. The tests should pin down four things: the order, the wrap, the fallback to the first program when no program is being edited, and that files with an extension or a non-numeric name are skipped. They should also check that nothing happens outside reset state.